Several GUI test suites each build the main window the same way. Each one creates a virtual sound card, adds a device named "Card" with mask 0xFFFFF, then constructs and DoCreate()s TFormMain, and in cleanup tears both down in the right order. The copies drift apart easily and clutter every test. The wanted outcome is that tests get a ready main window on a virtual card in one step, with teardown handled consistently.

In the MP3 option test's init(), a VirtualSoundCard is made, given a "Card" device with 0xFFFFF, and then a TFormMain is created and DoCreate()d. cleanup() resets form_ before card_ because the form must not outlive the card it opened. The main-chrome test repeats the same lines. I want to pull that pairing into one support object that owns both the card and the form and destroys them in the right order. Each test then holds a unique_ptr to that object. form_ becomes a plain TFormMain* borrowed from window_->form, so existing form_-> uses keep working.

Because form_ is now a raw pointer, calls like qWaitForWindowExposed(form_.get()) in the chrome test must pass form_ directly. In cleanup, the dialog is still reset first, then form_ is nulled, then window_ is reset. That keeps the dialog from outliving the main window. I considered a shared fixture base class, but these are separate QObject test classes with their own members, and composition is simpler. The existing tests (created, look, minimize, keyboard, and the rest) should pass unchanged. That shows the helper builds the same device and window as before.